Dragging a scroll view, such as the ruler strip, makes the window compose the whole clipped content again on every frame, even though the content has only moved. On a strip of detailed pages this costs far more than it should. When a clipping view's content only shifts, the window should reuse the last frame's pixels for it. It should compose again only what the move uncovers, and the result must look exactly like a fresh composition. The host and the tests need to see what was moved and how many pixels were moved.

Today the window header only reports damage. `lastDamage()` lists the rectangles that the last render() composed again. `FrameStats` counts requests, composed and still renders, and composed pixels. A drag therefore shows up as the strip's whole area of damage on each frame. A host copying the frame can only recompose those areas or copy them in from the new image. It has no way to learn that the pixels are the old ones, shifted. The compositor side will detect a clipping view whose content moved by whole frame pixels and whose opaque drawings cover what lies beneath. The header needs a way to hand that out. I add a `Move` struct with the destination `area` (one of the damage rects) and an offset `by`. I expose it through `lastMove()` as an optional, because most frames move nothing. I also add `movedPixels` to `FrameStats` so the saving can be measured.

There are edge cases. Quarter-point steps give no whole frame pixel, so nothing is moved. Scrolling past the end uncovers a view beneath. A view above the strip may move in the same frame. A turned screen has to work too. A test should compare moved frames against a whole redraw in every one of these cases, upright and turned. A ruler drag should show moved pixels exceeding half the strip per frame and composed pixels staying under a quarter.